The detail panel, the now-playing card and the footer each work out their positions twice: once in the code that draws them and once in the code that says which screen areas a frame damages. The two copies are kept in step by hand with repeated magic numbers, so a layout tweak in one place can leave the damage regions pointing at the wrong pixels, and then parts fail to redraw or leave stale leftovers. Each of these three areas should have its layout defined once, and both drawing and damage should follow it.

Today draw_detail_panel derives everything inline from lw and lh: the card at lw + 26, kListTop with width W − lw − 42, contents at lw + 40, and a bottom edge of lh + 64. history_box copies that bottom separately as lh + 64 − 6. The now-playing code shifts its meters, bars and info line by view_shift, which is 44 when there is a title. The footer repeats H − 55, H − 56 and the 38, H − 56, 40, 18 bars rectangle in both draw_footer and describe_footer. The cause is simply duplication.

I'll put the layout in one geometry function per area: detail panel, now playing and footer. Each returns a plain struct of the rects and coordinates that the drawing and the description share, and both sides call it. A shared constant file would not be enough. The positions are expressions in W, H and the list size, not fixed numbers, so computing them once is what stops them drifting. history_box will take the bars rect and measure from bars.y − 6 instead of recomputing lh + 64. For now playing, the titled flag folds the 44-pixel room into meter_y, bars and info_y, while title_y and artist_y stay fixed. That lets kViewTitleRoom and view_shift go. The card keeps its 320 height either way, so the info line moves into space the card already has. has_card keeps the lw + 26 < W − 16 test.

Callers in draw and describe code for all three areas need switching over. The footer still has fill_rect calls at H − 66 that I may leave for now. Tests should pin down that each geometry function reproduces the old numbers at a few screen sizes, with titled both true and false, and that the history box row count is unchanged.